The uninstall confirmation is only tested with hand-built stages, so nothing checks the confirmation as the launcher actually runs it. That path shows the skinned message box, copies the running program into the cache and starts that copy. If the wiring breaks, uninstall could stop asking, ask with the wrong text, or start something when the user declined.

I want coverage of this real path. It should confirm that:
- the box appears with the title "卸载" and the question "您是否确认卸载《Korvane》？";
- Escape or closing the window changes nothing;
- Enter copies the running program and starts the copy with "-u" followed by the program's own path.

The existing UninstallConfirm tests drive ConfirmUninstall with stages they assemble themselves. They check that an earlier copy named q7kovrtmpu.exe in the data home's cache is replaced, and that nothing starts when the copy fails. What they never touch is how the launcher builds its stage: the owning path from kv::platform::ExecutablePath and the question asked through the GUI's modal box. I want one test that goes through kv::app::ConfirmStageFor with a kv::fake::FakeGui. Its only substitution is the process start, because starting the copy for real would launch this test binary.

The FakeGui gives me what I need. A modal script queued in modalScripts runs when the box opens. In that script I collect every text op from the painted window, then answer the box. The answers are Escape via kKeyEscape, a close request, and Enter via kKeyReturn. The test must also check that the script was consumed, so that a stage that never opens the box fails, not passes. The painted texts should be exactly the title "卸载" and the question "您是否确认卸载《Korvane》？", in that order. That catches a wrong or missing message as well as stray extra text. The header comment also mentions Cancel, but I do not have a clean way to click it here, so the cases are the keys and the close request.

The edge cases come from the cases running in a loop against the same sandbox. Before each case I remove any leftover copy, so a declined case really proves that no file was made. For the declining answers, ConfirmUninstall must return false, no copy may exist, and the recorded starts must be empty. For Enter, it returns true and exactly one start is recorded. That start's program is the copy's path and its command line is "-u " plus the own path. The copy's size should equal the running executable's size, which is a cheap check that it really copied itself and not some placeholder. I also assert that stage.ownPath equals ExecutablePath, since the command line depends on it.

Outside the test, the file needs the Keys, Os and FakeGui headers included. ConfirmStageFor probably has to accept the GUI abstraction so the fake can be injected. Its start member has to stay replaceable after construction. Both of these still need a look on the app side. The sandbox data home has to be what the stage uses for its cache, or the path comparison will fail.